Every read of a prepared statement works out its result columns again: the names, their index and the positions the reader finds. For statements read over and over, that repeated work is wasted. The columns should be kept from one read to the next. They must still be right after the schema changes under the statement, including a change that renames columns but keeps their number, so that reads afterwards name them as they are now.

Today `select` calls `columnNames` on the prepared statement and builds a fresh `ResultSet` for each read. `selectEach` does the same for its row holder, so names, index and positions are rebuilt every time. I want to keep them on `Prepared` and start each read from that kept layout. The risk is going stale. Checking only `sqlite3_column_count` is not enough, because a table dropped and recreated with the same number of columns under new names passes that check. SQLite prepares the statement again when the schema changes, and `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparations, so I keep that count next to the columns and work them out anew whenever it differs.

There is one edge case. The re-preparation happens inside the step, after `select` has already taken its column layout. That one read may therefore still carry the old names. After stepping I compare the count again. If it moved, I drop the kept columns. If not, I keep the positions the reader found for the next read, but only when the name count matches. The test should read twice before the change and check the value under "a". It then swaps the table to (b, a), lets one read absorb the re-preparation, and checks that the later reads report names b, a with "uno" still under "a".